Every control class in the Win32 layer repeats the same plumbing. Each widget keeps its own HWND, and each control-data struct keeps a raw pointer back to its widget. Each file also does its own dynamic_cast from the window to its widget, and several files carry their own copy of the helper that strips '&' mnemonics for accessible names. The Static class is one of these. It should share this plumbing with the other controls so a fix lands in one place. Its behaviour must not change: repaint, icon loading from "#n" text, accessible name, and renaming of the fields it labels.

Today the Static control declares StaticWidget directly on QWidget and stores hwnd_ privately. paintEvent looks the window up with FromHandle(hwnd_). StaticData holds a StaticWidget* that CreateStatic fills in right after constructing the widget. textChanged and fontChanged act through that pointer. StaticProc finds the widget with its own dynamic_cast on w->widget.data(). The file also has a local Plain() that converts the ANSI text and collapses "&&" while dropping lone '&', for the accessible name. The Button file has the same mnemonic logic under the name WithoutMnemonics, along with its own WidgetOf. Edit and ListBox repeat the HWND member and the lookup pattern too.

The cost is duplication with drift. The stored back-pointer in StaticData can also outlive or disagree with w->widget, which is the pointer every other path actually uses. The other control files are moving onto a common control.h that supplies ControlWidget<Base>, which carries hwnd, plus a templated WidgetOf<T>(Window*), WithoutMnemonics taking the raw std::string, and PostNotification. I want Static on the same footing. It then stops owning any of these pieces.

So StaticWidget derives from ControlWidget<QWidget> and reads the inherited hwnd. StaticData loses its widget field. I move textChanged and fontChanged out of line, declaring the struct near the top with a short comment on what each hook does. Each hook resolves the widget through WidgetOf<StaticWidget>(&w) on every call, and StaticProc uses the same helper. Plain() goes away in favour of the shared WithoutMnemonics(w.text). I considered keeping the cached pointer and only sharing the mnemonic helper. But looking the widget up from w->widget each time means one source of truth, and it matches what StaticProc already did. The cast in the hooks runs on text and font changes only, so the cost does not matter.

I need to preserve a few things. The SS_ICON branch still parses "#n" with std::atoi and loads from w.instance, or from the module handle when instance is null. UpdateLabelledNames(w.parent) still runs after a text change, because list and field names depend on the label. The null checks stay. textChanged can fire before w->widget is assigned, for example while the window is being built, and previously the data pointer was set before any hook could run. With the lookup, WidgetOf presumably returns null until w.widget is set. That means an early textChanged would be skipped, whereas before it would have loaded the icon. I should check where CreateStatic's return value gets stored relative to the first text assignment, and whether an initial textChanged is issued after that.

The WithoutMnemonics in control.h must behave like Plain(): ANSI conversion, "&&" becomes "&", and a single "&" is removed. I should check that. The includes change from win32_internal.h and win32_widgets.h to control.h. Since the widget now owns hwnd through its base, every reference to hwnd_ has to go, including the one in paintEvent.

A test should set the text of a static containing "&&File &Open" and check that the accessible name is "&File Open". It should also create an SS_ICON static with "#2" and confirm the icon loads. Changing a static's text should update the name of the edit it labels. Sending STM_SETICON should still reach the widget, and a font change should repaint without crashing. Destroying the window while the control data is still alive should not touch a dangling widget.